When a copied folder contains links, they are recreated in the project without the check that protects the user's edits to files. If the user edited a header and the next SDK ships that name as a link, or the user replaced a copied link with their own header or their own link, the next configure can overwrite their entry without telling them. A link should follow the same rule as a file. A user's change at a recorded place stays, the program's version goes beside it as ".new", and the change is reported. Links the program placed itself are simply placed again.

Today `copyLink` reads a link through the copied tree's own folder and checks that its target is relative and stays inside that folder. If it does, the link is recreated at its place under the root through `placeInsideRoot` with `Fs::LastLink::Kept`, and the function returns a bool. Files go through the placing decision that compares the entry against what was recorded last time. That decision keeps a user's change, writes the program's version as `.new` and names the change in `keptChanges`. Links probably skip that decision entirely: nothing about the entry already at the place, or its recorded stamp, is consulted before the link goes down.

I want a link to pass through the same door as a file. `copyLink` will take the `FileList` and the placed folder. It will hand back the placed relative path, or nothing when the link is left out or could not be placed, so the caller can record it like any other placed entry. The user-change logic behind the new `UserChanges.h` include is what decides. I prefer reusing that decision over adding a second, link-specific comparison, because the cases that matter are mixed: a file becoming a link, a link becoming a file, a link becoming another link. Only one place that sees both kinds can judge them consistently.

The interesting edge cases are the mixed ones. An edited header that the next SDK ships as a link must stay as the user left it. The `.new` beside it must itself be a link ("a link for a link"), not a copy of the target. A copied link the user replaced with a real header keeps the header and gets a `zz_l.h.new` link. A link the user put where the program had a file, here one leading out to `../../mine/zz_u.h`, must stay untouched and must never be followed. The folder it points into must come out byte for byte the same. The program's own link must be placed again even when its target changed, as `libX.so` moving from `libX.so.1` to `libX.so.2`. That counts as the program's change, not the user's, and `keptChanges` stays empty for it.

The test has to model configure faithfully, since the decision depends on recorded state. Each run purges the tag, appends the untagged removal, the directory copy and the hash computation. The second run starts from a `FileList` built from the first run's registry. Between the two runs the test applies the user's change: appending a line, replacing the entry with a file, or replacing it with a link.

For the checks, I list `include` and show each entry either as "name -> target" using `Pr::Private::readLink` or as "name=contents". That needs `Links.h` in this test. Then I compare the listing with the expected one and `failedSteps` with zero. `keptChanges` must equal the pairs of the kept path and its `.new` sibling. A snapshot of `mine` must be identical before and after. The second libX row also pins that the untagged removal clears `libX.so.1` when the SDK no longer ships it.

Elsewhere, callers of `copyLink` need the new signature and must record the returned path. Related tests around writers and per-folder access are changing alongside this, and I still need to look at whether the copy-directory task records link paths in the registry the same way it does files.